When another X11 client destroys the bowl window outright, as `xdotool windowclose` does, kingyo never gets a close event. The window disappears from the screen, but the program keeps running with nothing visible and nothing to click to quit it. An outside destroy should be handled like an outside close: the program unloads. Off X11 nothing should change. This matters because users and scripts close windows this way, and a leftover invisible process is confusing and hard to get rid of.

Right now, when the bowl's native window is shown, `BowlWindow::setVisible` installs its event filter and adds the skip-taskbar and skip-pager states. An outside close reaches us as a close event and emits `unloadRequested`. A forced destroy is different. The X server removes the window and Qt sends nothing the widget sees, so the only sign of it is the DestroyNotify the server sends to the client. Qt selects structure events on every top-level window, so that event does reach our connection. I can catch it with a native event filter on the application that matches XCB_DESTROY_NOTIFY against the window's id.

I want this in the X11 helper file next to `addNetWmStates` and `flushX11Requests`, so that the xcb code stays out of the widget. The helper returns an owned filter, which `BowlWindow` keeps as a member, and the watch ends when the bowl dies. That means the header has to declare a destructor, defaulted in the .cpp, because the filter type is only forward-declared there. The callback must not run inside the filter. I queue it on the QWindow, and I hold the window in a QPointer so nothing is called after the window is deleted. I also clear the callback with std::exchange so it can fire only once. The window id has to be captured when the watch is created, because after the destroy winId is meaningless. Off X11, or with a null window, the helper returns null and nothing is watched. In setVisible I create the watch only if none exists yet, since the bowl may be shown again.

A test should check that destroying the bowl's X window from another connection emits `unloadRequested` exactly once. It should also check that a DestroyNotify for some other window id does nothing.